The login view test checks the echo mode, button text and visual pane, but it never checks that every control on the screen has an accessible name. Other screen tests are gaining that check. The login screen should be held to the same standard so that screen readers and UI automation can find each of its controls.

Right now the login view test confirms that the password field uses Password echo mode, that the submit button reads 登录, and that loginVisualPane is visible. Then it saves a snapshot. Nothing in it asserts that the view's controls carry accessible names. Other UI tests are moving from comparing ui::controlsWithoutAccessibleName against an empty list to the shared VERIFY_ACCESSIBLE macro from tests/ui/accessibility_verify.h. Using the same macro here keeps the check consistent, and a failure probably reports the offending controls in a useful way.

I include that header and call VERIFY_ACCESSIBLE(screen.view) after the visibility check and before saveSnapshot. At that point the view is shown and laid out, so the names of hidden or late-built widgets are in place. I target screen.view rather than screen.window so the check covers only the login view's own controls. The test then pins down that the username, password and submit controls, plus any checkbox, each expose a name.